The vendor list's ownership of its persons is unclear. The list only refers to persons, and its destructor leaves them alive, so callers must remember a separate free call with the right flag. Forgetting it leaks every vendor, and a person added to two lists risks being freed twice. I want the vendor list to own its persons outright and free them when it goes away, with no way to slip a foreign person in. Lookup by number must still find a person right after its number is changed. A number change elsewhere should no longer invalidate this list's lookup.

Today TVeoPersonenListe stores raw pointers in m_Personen, and its destructor is defaulted with the note that the persons stay. Persons are freed only by Loeschen, Leeren, or the static Freigeben when its mitPersonen flag is set. The public Hinzufuegen takes any pointer, so nothing stops a caller from adding a person that some other list already holds. Suchen keeps a QHash index that is valid while m_IndexGueltig is set and m_IndexStand equals the global TVeoNummer::Stand(). The global counter is what lets a number set directly on a person count at once. It also means any number change anywhere, in any list or any article, throws away this list's index. The header comment still says Suchen "searches from the end", which no longer matches the code.

The root problem is that ownership lives in a convention, not in the type. The article header is moving to the same split: a bestand that owns, and a list that only refers. For persons there is only one container, so I make the list itself the owner. It keeps a vector of unique_ptr in m_Eigene next to the ordered raw-pointer view m_Personen, because sorting must reorder without moving ownership. A single owning vector would also work, but Sortieren and the field sorts already operate on TVeoPersonen* comparisons, and keeping the view lets them stay as they are. Hinzufuegen and Freigeben go away. NeuePerson and KopieHinzufuegen become the only ways in, both through a private uebernehmen that takes a unique_ptr.

For the index I replace the global stand with a per-list m_Stand. It advances on adding, Loeschen, Leeren and Sortieren. When a person is taken over, its PersonenNummer is told to advance that same counter. A direct renumbering therefore still makes the index stale, but only for the list that holds the person. m_IndexStand starts at the all-ones value so the first Suchen always builds the index, and m_IndexGueltig becomes redundant. How the number hooks into the counter still needs a look on TVeoNummer.

On edge cases, Loeschen of a pointer the list does not own returns without touching anything. When a person is erased, its pointer to m_Stand dies with it, so no dangling observer remains. The last entry with a given number still wins. The person's ArtikelListe only refers to articles, so freeing a person never frees articles. Every caller of Hinzufuegen and Freigeben has to move to NeuePerson or KopieHinzufuegen and rely on the destructor, and Laden probably needs the same.

Tests should pin several behaviours. Suchen finds a person right after its PersonenNummer is set directly, and no longer finds it after Loeschen or Leeren. Duplicate numbers resolve to the later entry, and still do after a sort. Loeschen of a foreign pointer changes nothing. Destroying the list frees every person, which a leak checker should confirm.